Small path and string helpers, such as ASCII lowercasing and stripping one trailing separator, are copied into several files, each with its own tests. We want one shared home for them, so every caller folds case and trims paths the same way and each behaviour is tested once.

Several files carry private helpers for path and name handling. The snapshot and archive checks have their own `Lowered`, which folds only 'A' to 'Z' and is used for case-folded snapshot names, custom sound names, duplicate detection and extension checks. I am switching those call sites to `LowerAscii` from the shared platform/StickPath.h header. Lowercasing is the same ASCII-only operation, so the comparisons should not change. I am not doing a locale-aware lowercase because callers expect byte-exact ASCII folding.

This file's test for `StripTrailingBackslash` pins that exactly one trailing separator goes ("/a/b//" becomes "/a/b/"), that an empty string stays empty, and that "/a/b" is untouched. That behaviour belongs with wherever the helper's shared definition lives, so I am dropping it here. I still need to check that an equivalent test, covering those same three cases, exists beside the shared module so the coverage is not lost. The refusal-message and root-path tests here stay as they are.